Today a page's own scripts can act as if the user did something. In the translated pane, a click or form submit that page script fires is reported the same as the user's own, and a script-driven navigation there is still passed on to the source pane. That can replace the source with a frame's page instead of the whole page. In the source pane, every window.open becomes a new process of the program, including the bursts a page fires on load. Only what the user actually does should reach the source pane or open new windows.

The pane script listens for click and submit in the capture phase and logs a report for every click on a link and every submit, whatever caused it. `acceptNavigationRequest` in the translation pane sends navigations to `Replay`. `Replay` looks for a matching report. If it finds none, it retries only for subframes. In every other case it falls back to emitting `ReplayInSource` with the bare URL. So a translated page that calls `element.click()`, submits a form from script, or sets `location` still drives the source pane. When that comes from a frame, the source loads the frame's document in place of the whole page. Separately, `createWindow` in the source pane hands every request to `m_makeNewWindowPage`. That means a loop of `window.open` calls in an inline script spawns one process per call.

For the reports, the browser already marks which events are the user's: `isTrusted`. I'll have both listeners return early when it is false. A scripted click or submit then leaves no report. In `Replay`, I'll keep retrying for the main frame too, because a real report can arrive just after the navigation request, and I'll pass `isMainFrame` through the retry. When the retries run out, nothing is emitted at all. The unconditional fallback is exactly the path a page's own script takes, so it has to go. The header comment on the class should also say that pane 1 hands over nothing a script does.

For windows, `createWindow` only gets a window type. It cannot tell whether the user asked. `QWebEngineNewWindowRequest` carries `isUserInitiated()` and can be answered with `openIn`. So `createWindow` returns nullptr, and a handler on `newWindowRequested` makes the decision instead. It keeps the existing rule (pane 0 only, a target maker must exist) and adds a gesture check. I'll also turn off `JavascriptCanOpenWindows`, so the engine itself drops script opens that have no gesture. I still need to confirm that requests from a gesture keep reaching the handler with that setting off. Even a gesture can be abused, for example one click followed by a string of opens. So rather than trusting `isUserInitiated` alone, I'll ask a small `CPopupAllowance` held per page and exposed through `Popups()`. It is told about each new top-level load through `NewPage()` in `acceptNavigationRequest`, but only when `isMainFrame`, so that subframe loads don't reset it. Its exact policy lives in that helper, not here.

Edge cases: a real click on a `target=_blank` link has to keep opening a new process. A scripted `.click()` on that same link must not, and neither must a timer-delayed `window.open`. A real click inside a subframe of the translated pane still has to find its report. The longer main-frame retry only delays how the unmatched case gets dropped.

Other places need a look. Tests that used `Eval(... .click())` to stand in for the user now produce untrusted events. They need to send real input instead, which is probably what a `ClickElement` helper does. The test page with the submit button gains one so a real submit is possible.

Tests should pin down that a real link click and a real submit in the translation pane still load in the source pane. A page that moves itself by script, including one with an iframe, must leave the source pane alone. In the source pane, an opener page that calls `window.open` several times on load, clicks its own `_blank` link from script, and opens again from a timer must open no window. A real click on that link must open exactly one.